The listener edit form re-checks the whole listener list every time a key is pressed in a port field. It does this against a full copy of that list, so typing slows down as the number of listeners grows. Each key press should cost the same no matter how many listeners exist. The findings line should still report clashes with the other listeners.

Today SetListenerList copies the list into FList and keeps FIndex, with -1 meaning a new record. On every edit, ShowFindings copies FList again and puts the candidate into the copy with PutCandidate. It then runs CheckListeners over the whole list and picks out the findings at the candidate's place. That is linear in the list, and worse inside the port grouping. Only the candidate's own findings are ever shown, so I build an index of the other listeners' ports once, when the list is set. Each key press then checks just the one record against that index with CheckListenerAmong.

The header's members change from FList to a TListenerPortIndex FOthers. FIndex now holds the place a new record would get (the list's Count) instead of -1, so findings carry a real listener number. Its default becomes 0. The comment on SetListenerList should say the form keeps an index, not a copy. A test should pin down that the form's findings match what CheckListeners reports for the candidate. That covers a new record at the end and an edited record that is excluded from its own clashes.